In the folder preview's list layout, the table columns keep their full default widths however narrow the pane is. In the default window's preview pane this means the last column is cut off and the user has to scroll sideways to read a date or kind. The columns should share the pane's width: the name column takes whatever is left, and a narrow pane shrinks the other columns before anything scrolls. Only below the columns' least widths should the table scroll sideways. Dragging a divider should move it with the pointer and keep the columns filling the pane. When the table does scroll sideways, the thin sideways scroller must not hide the last row.

Today the list layout sizes its columns at fixed widths. The existing sort-by-header test even asserts that the header length stays at 650 or more in a narrow pane, because the table keeps its full width and scrolls. That is the behaviour I am changing. The assertion becomes an equality: the header length equals the viewport width. The sideways-scroller test resized to 420 to force scrolling. At 420 the columns will now fit, so it has to use 300 to still get a horizontal range.

The fitting rule should be pure arithmetic that I can test without a widget. I plan a small FolderTableColumns unit with defaults, minimums and a fit(available, widths) function. The rule: if the others sit at their widths and the name still gets at least its minimum, the name takes the rest. At 900 that gives a 500-wide name beside 174, 82 and 144. At 560 everything sits exactly at the defaults, with the name at 160. Below that, the shortfall comes out of the other columns in proportion to their spare room above their minimums. Those spares are 78, 26 and 80 against minimums of 96, 56 and 64. So 520 gives 158, 77 and 125, and 460 gives 132, 68 and 100. At 376 every column is at its least. Narrower than that, fit returns the minimums and the table scrolls. The rounding has to land on the exact integers in the data table, with the widths summing to the available width.

I prefer this to leaning on QHeaderView's stretch-last-section or ResizeMode::Stretch. Stretch modes give the slack to the wrong column. They also either refuse user resizing or let a drag push the total past the viewport, and they have no notion of "shrink the others proportionally down to a floor, then scroll". Doing the distribution myself in FolderHeaderView keeps the name as the column that absorbs the width.

Dragging needs its own handling. A plain interactive header grows the whole table when a divider moves right. I want the column right of the divider to give exactly what the left one gains, with the rest untouched, so the sum still equals the viewport. After a drag, the user's widths for the non-name columns become the widths fed into fit. Resizing the pane wider then still sends the extra to the name, and a dragged date or size column keeps its width. Dragging the name's own divider changes the name only until the next fit, which is why the resize check skips the name. Edge cases include a drag that would push either column below its minimum, and a drag on the last column's divider. The data rows cover only the name, date and size dividers, each with a right-hand neighbour.

When the table does scroll sideways, the ThinScroller overlays the viewport bottom. Scrolled to the end, the last row currently sits under it. The table probably needs a bottom viewport margin, or an equivalent, equal to the scroller's height while it is revealed, and that margin has to go when the scroller hides.

Tests should pin down several things. The fit table gives exact numbers at each width. A real view at 420, 520 and 900 has section sizes at or above their minimums, summing to the viewport width, with no horizontal range. At 560 or wider, the defaults are preserved. A synthesized press, move and release on the header viewport shifts exactly the two adjacent sections, and the total still fills the pane after a resize to 900. With 40 files at 300 wide and scrolled to the bottom, the last row's visual rect ends above the scroller's top.